When a user session ends, its event stream connection closes at once, even while some notifications for that stream are still waiting for their writes to commit. Clients can then miss the last committed changes before the close. The stream should close only after those pending notifications are delivered, or dropped if the commit fails.

Today onNewConnection connects the session's destroyed signal straight to WebSocketConnection::closeWebSocket. Notifications queued in m_eventsAwaitingCommit go out only in onWritesCommitted. So when a session dies between a change and its commit, the close reaches the socket before the events that belong ahead of it. The comment "Queued to the socket's thread after the stream's notifications so far" holds only for notifications already delivered, not for ones held back for a commit.

I'll route the destroyed signal through a server method instead. It closes at once when nothing is waiting. Otherwise it parks the connection in a list that both onWritesCommitted and onWritesCommitFailed drain. They drain it after delivering the events, or after dropping them on failure. The list holds QPointers because the connection may be deleted in the meantime. onWritesCommitFailed must still drain the list even when it has no events to drop. A test should end a session while a commit is pending and check that the events arrive before the close, and that the stream still closes when the commit fails.